The tracking of VST instances that the host created but never opened uses a plain boolean to record that the tracker has been torn down at library unload. A host may construct, open or destroy wrappers on other threads while the library is going away, so that flag can be written and read at the same moment, which is a data race. The flag should be safe to read from any thread. The explanation of why unopened instances are closed at unload should also say more clearly what goes wrong otherwise.

UnopenedInstances keeps the set of JuceVSTWrapper objects the host made but has not opened, guarded by a std::mutex. The constructor adds each wrapper, and both open() and the destructor remove it, always through UnopenedInstances::get(), which can return null. The static `gone` flag is probably what get() checks so that callers stop using the tracker once it has been destroyed at library unload. The mutex covers the set, but `gone` is a plain static bool outside it. One thread can set it during teardown while a host thread reads it in get() from a wrapper's constructor, open() or destructor. Under the C++ memory model that is undefined.

I am making `gone` a std::atomic<bool>, initialised to false, and adding the atomic include. Taking the mutex just to read the flag would not work, because the mutex is a member of the very object whose lifetime the flag reports. An atomic static stays valid after the instance is gone. This does not make a wrapper that races with teardown correct in every case: a thread that reads false just before the flag flips could still reach a dying tracker. I am not claiming more than removing the racy access. Whether get() could use a weaker ordering than the default sequential consistency still needs a look, but the default is the conservative choice.

I am also rewording the comment. The lease held by an unopened instance would keep the framework's message system, its Linux run loop and message queue, alive while the library unloads. The static holders of those singletons would then be destroyed first and report them still alive. Opened instances are left alone because the host's other threads may still use them. A test should create wrappers, unload the library, and check under a thread sanitizer that concurrent get() calls report no race on the flag.